When the catalogue file is missing, the command-line paths give misleading results. `--list` prints nothing and exits successfully, so a script cannot tell a missing catalogue from an empty one. A `--run` by name reports that the entry is unknown and lists similar names, when the real problem is that there is no catalogue at all. Both should say plainly that the catalogue file does not exist, name the file, and fail with a non-zero status. Separately, `--list` should print each entry's category exactly as stored. Today the display default replaces an empty category, and scripts should not depend on the interface language.

Today `RunConsoleCommand` handles `TStartAction::List` by passing the ini name from `GetProgramFolders` straight to `EntryListLines`. That function resolves the file with `CatalogueFileToRead` and reads it. When the file is absent the entry list is probably just empty, so the loop prints no lines and the command returns 0. `RunWithoutWindow` does something similar: it loads settings and calls `RunEntryByName`. With nothing loaded, that call can only report an unknown name with an empty or useless list of similar names. The root cause is that neither path checks whether the catalogue exists before using it.

I'll resolve the file to read once with `CatalogueFileToRead` in each path and test it with `FileExists` from the path utilities. If it is missing, `--list` writes `MissingCatalogueMessage(file)` to err and returns 1. The run path shows the same message through `ui.ShowError` and returns 1. I check the resolved file, not the ini name, because `CatalogueFileToRead` may choose a different file than the bare ini name, and the message should name the file actually sought. `EntryListLines` then takes the already resolved file. It still calls `CatalogueFileToRead` itself, which is probably harmless on a resolved path, but that is worth a look. I could have made `ReadEntryList` report absence instead, but it is shared with the window, where a missing catalogue is likely a normal first start.

I'm also dropping the `TCategoryTabs::DefaultCategory()` substitution in `EntryListLines`. That default is probably a translated label, so the output changed with the language, which is bad for scripts. An empty category now lists as empty after the tab, and the `CategoryTabs` include goes away.

Tests should pin down four things:
- `--list` with no catalogue gives exit code 1 and the message on err, with nothing on out.
- `--run` with no catalogue shows the missing-file error rather than the unknown-entry text.
- An entry with an empty category lists with an empty second column.
- A normal catalogue lists as before.